The XML escaping in the SVG trace writer and the JSON string quoting each carry their own copy of the same loop. That loop walks the bytes, keeps valid UTF-8 sequences, swaps each bad byte for a placeholder, and escapes ASCII. Fixing or tightening that walk would mean editing both copies and keeping them in step. I want one shared walk, with both escapers producing exactly the output they produce today.

Today xmlEscape and JsonWriter::quote both loop over the string. For a byte at or above 0x80 they call utf8Length, append that many bytes if it returns a length, and otherwise emit a placeholder and skip one byte: "?" for XML, "\ufffd" for JSON. Every byte below 0x80 goes through each one's own switch. The only real differences are the placeholder and that switch. So I plan to move the byte walk into a small template beside utf8Length's declaration. It takes the placeholder string and a callable that appends the escape for one ASCII byte. A virtual interface or std::function would also work, but a lambda template keeps the per-byte call inlinable, and both callers already sit next to the header.

The escaping rules stay exactly as they are. XML still maps &, <, >, quotes and apostrophes, and turns other controls except tab and newline, plus 0x7F, into '?'. JSON keeps its named escapes and its \u%04x fallback. quote wraps the helper's result in the surrounding quotes instead of appending them inside the loop. Tests should pin down that a truncated sequence, an overlong form and a lone continuation byte each produce one placeholder per byte. Valid multibyte text, control bytes and an empty string should come out byte for byte as before in both formats.